Most of the sync tests only check which titles end up on each side, often as sets. A doubled event can slip through, and so can a wrong time, a lost rule or exception, or a dropped reminder, place or status. Nothing checks that an edit to anything other than the title reaches the other side in either direction. I want these tests to compare what each side actually holds, item by item, with both sides checked against the same expected list. I also want a test where times, rules, reminders, places and status change locally and at the service.

Today the sync test fixture offers several title-only views. ServiceTitles maps title to id, and the tests wrap it in a local Keys helper to get a set. ServiceTitleList and LocalTitles return sorted titles, and the test class adds LocalSet. Because sets collapse duplicates, some tests add a separate count such as Events().Count() equal to 5 with a "nothing doubled" comment, or check that ServiceTitles has size 4. Even the sorted lists say nothing about times, rules, reminders or places. Only a few tests use the richer ServiceItems and LocalItems lines. A sync that moved an event to the wrong hour, or dropped an EXDATE, would still pass almost everything.

The fix in the tests is to use the one-line-per-event form everywhere: title, start..end plus rule and exceptions, recurrence id, then reminders, place and status. I also want to compare both sides through one ExpectBoth that the fixture provides. It is probably better placed in the shared fixture than kept as the private copy the scenario tests have now. The reading of those lines probably moves into a shared helper so both test files agree on the format. One format detail matters: a recurring event currently shows only its rule, as "Series | RRULE:...". I want it to carry its first start and end before the rule, so that moving a series shows up. Expectations elsewhere that use the old shape need updating to match.

I could have kept the title sets and added targeted field checks in a few places, but that leaves every other test blind to the same class of errors. Sorted full lines catch doubles for free, so the explicit count checks become redundant and can go. So can the std::set include and the Keys and LocalSet helpers.

The to-do case needs care. Locally a to-do is not an event and does not appear in LocalItems. At the service it travels as an untitled event dated 1800-01-01, which sorts first. So that test checks the service list as one extra leading item: it starts with " | 1800-01-01..1800-01-02 |  | " and contains "SUMMARY:Buy milk". It then compares the rest with the local list. I run this check after the first sync and again after the second, which must send no batch. Where only one side is meaningful, I compare only that side: a refused upload, a run cut short, a lost reply, and the collection test that reads into the file.

The new test edits the downloaded file text directly, and a small ReplaceFirst text helper keeps that readable. On Review it moves the times, adds a 15-minute VALARM, replaces the empty LOCATION with "Room 4" and sets STATUS to TENTATIVE. On Standup it adds a daily rule with COUNT=5 and an EXDATE. Both get X-VOD-ISMODIFIED so they are sent. Removing the empty "LOCATION:" line before inserting the new one avoids a duplicate property.

Next the service's clock advances 60 so its edit is newer. The service then turns Review into a weekly series at another time, with a 30-minute reminder, "Room 5" and confirmed status. Both sides must then show exactly that, with the status part gone. The unchanged Standup line must survive both runs.